Replaying a share of inputs under collector stress starts the run-time afresh for every single input, and those start-ups cost about as much again as the inputs' own work. The replay should restart less often and still keep a single input's leftovers from being moved again by stressed compactions for the rest of the share.

Right now g_runs_per_start defaults to RUNS_PER_START, which is 2000. The share replay in replay_main sets it to 1 whenever share.one_in > 1, so every input gets its own start. That was done because leftovers from one input, such as a layout's reactions or a deep structure a global still holds, would otherwise be moved by every stressed compaction of the inputs after it, and a share's replay ran far longer than its inputs alone. The price of that is a start-up per input, which roughly doubles the work.

I want a middle value. I'll add a named constant SHARE_RUNS_PER_START of 25 next to RUNS_PER_START and have replay_main use it in place of 1. A fresh start every 25 inputs caps how many later compactions any leftover sees. It also makes the stress dense again at each restart. Both comments need rewording: the one here and the header comment in replay_main, which says each input starts afresh. A test should check that a stressed share restarts after every 25 inputs and not after each one, and that the unstressed pass still uses RUNS_PER_START.